naxctl's error messages are hard to act on when a node can't be reached or refuses a request. A mistyped --conn string like "h:70000", "h:30x" or "nocolon" goes straight to the library and comes back as an opaque status, not a usage error. A serial device that fails to open does not say which device or why. Node refusals print only a number and "status reported by the node", even when the number has a known meaning for that command. An accept that times out with no node does not say so. Each of these should give a clear one-line message.

Today Session::open_link passes options_.conn to nax_open unchecked. If the id comes back 0, it throws NaxError with the returned status, or NAX_ERR_INVALID_ARG when the status is NAX_OK. status_message builds its text only from nax_status_text. accept_link wraps nax_accept in check(). So a connection string that can never work costs a library call and comes back as a library status with a generic reason instead of a usage error. A serial failure gives no device path and no errno text. A listen that sees no node surfaces NAX_ERR_NO_SUCH_LINK, which from a scan means "beyond every id" and tells the operator nothing.

I want the connection string parsed in our own code before the library sees it, so bad input counts as a UsageError like other bad arguments. parse_conn returns a small ConnTarget with device, serial flag, resolved path and an error string. Returning a value rather than throwing keeps it easy to unit-test on its own. The separator is the first ':' or ' '. An empty string, no separator, or an empty device is "not DEVICE:PARAMETER". The parameter ends at the next separator, since the library may accept trailing fields. A device counts as serial when it starts with "tty" or "com" in any case, or begins with '/'. That classification chooses the wording ("baud rate" vs "port"), whether the port range is checked, and whether a path is resolved. For TCP the port must be 1 to 65535. I check the length first (at most 5 digits) before calling std::stoul, so "99999999999" cannot overflow. For serial devices, serial_device_path turns something like "TTYnaxctl9" into "/dev/ttynaxctl9", so the open-failure message can name the real file.

After nax_open, NAX_ERR_BAD_CONN_STRING still becomes a UsageError, because the library may reject forms my check lets through. For a serial target whose status is NAX_ERR_SERIAL_OPEN, NAX_ERR_SERIAL_CONFIG or NAX_ERR_BAD_BAUD_RATE, I attach serial_open_detail(target.path). I expect that reopens or stats the path to get the system's reason, e.g. "Inappropriate ioctl for device" for /dev/null. Its exact behaviour still needs a look. TCP failures keep an empty detail.

In accept_link I catch NAX_ERR_NO_SUCH_LINK myself and say that no node connected to the listen port within accept_timeout_ms. Every other status still goes through check.

For node refusals, status_message first asks node_status_meaning(function, status) and falls back to nax_status_text only when it returns nullptr. The table is keyed by command, because the same number means different things: 5 is "the user already exists" for nax_add_user but nothing for nax_get_time. Some numbers, like 2 and 3, hold for any command that has no meaning of its own for them; nax_set_time has its own meaning for 2. Success and library-range numbers must stay unmatched, and a prefix of a command name must not match. I need <cctype> for the case-insensitive prefix check, plus the two new headers.

Tests should pin down the argument cases that must fail with status 2 and never contact a node: h:70000, h:0, h:99999999999, h:30x, ttyS0:fast, nocolon and :3001. Serial open failures for a missing directory, an upper-case tty name and /dev/null should carry the "(device …: reason)" suffix. The meaning table needs per-command cases, including nullptr ones. The existing users-add test now expects "the user already exists" in place of the generic text.